When hubs in one run get serial numbers, the per-hub numbers ignore the fixed-prefix setting. A hub's serial can then disagree with the one the run saves for next time, or even repeat another hub's. Each hub should get a distinct serial counted after the prefix, and the check here should expect the same one the hub was written with.

Right now bDescriptorCheck works out a slot's expected serial with strDeviceSerialNumber, which takes only the edit type and passes the whole text to vAddLimitSN. The serial saved after the run comes from strNextRunSerialNumber, which does strip the prefix from strSNPrefix before counting. The two rules differ, so with a prefix enabled the per-hub count probably runs into prefix characters. The start-length padding also puts zeros in front of the prefix. I will merge both rules into one function, strSerialNumberAfter(ini, sn, count). The configuration-table writer in the hub images and this descriptor check will then both call it and cannot drift apart again. Adding a prefix parameter to the old function would leave two rules to keep in step.

Edge cases: a count of 0 returns the input as it is. The user and barcode edit types stay uncounted. A serial that is all prefix now gives an error at the start-length check, because nothing is left to count. Padding to 8 characters has to go after the prefix. Tests should pin this down for both bases, with and without a prefix: hub i gets the start counted on by i, the saved value follows the last hub's, and no two hubs in a run share a serial.